Every dialog and the session trim outgoing frames to the report size themselves, and they do it inconsistently. The info dialog does not guard against a negative output length the way the others do. I want one shared rule for how long a sent frame is, so every sender behaves the same.

Today four places compute the send length before calling SendAndWait: the info, config and calibration dialogs and Session::Send. Each takes the frame length for the channel (kCommandFrameLength, or kCalibrationFrameLength for the calibration channel) and caps it at link_.OutputLength. Three of them clamp OutputLength with std::max(0, …) before casting to size_t. CInfoDlg::Refresh does not. A negative length, probably meaning the channel has no output report, turns into a huge size_t there, and std::min then picks the full command frame length instead of zero. Copying the clamp into CInfoDlg would fix that one spot but would leave four copies free to drift apart again.

So I'm moving the rule into CUSBTransfer as SendFrame(channel, frame). It picks the frame length by channel, clamps OutputLength at zero, caps the length and calls SendAndWait. It returns the same answered flag, so Session::Send still maps it to Answered or NoAnswer. The transfer header then needs devlink/frame.h for FrameBuffer. Tests should pin down three things: a negative OutputLength sends an empty span, an output report shorter than the frame cuts the frame, and the calibration channel uses kCalibrationFrameLength.